The coarse calibration page does the whole procedure itself: it loads and deletes the free-field file, collects and checks samples for each heading, zeroes the unit's corrections, cross-checks the headings, and sends the coarse corrections, all mixed in with its widgets. The fine page has the same problem. None of this can be tested without building the page. The calibration steps should be drivable and testable on their own, with the page only showing progress and reporting failures. What the installer sees should not change: the same messages, the same retry behaviour and the same session records.

Today the page's `Cardinal` struct holds more than the button, result field and busy box. It also holds the sample set, a `samplesToGo` countdown, the `HeadingMeasurement` and a `collected` flag. The page also keeps `allHeadingsCollected`, `coarseCorrection` and `correctionsZeroed`, and it reads the free field through `CMagMeasurementFile`. Both `ZeroCorrections` and `SendCorrections` run `PollForEcho` loops directly against `Link()` and `CAhrsState`. So the rules of the procedure are tangled with widget state. Examples are "a zero file holds no measurement", "samples that disagree are discarded", "after sending, a recollected heading must be zeroed again" and "keep the earlier corrections before the first zeroing". None of these can be exercised without Qt widgets.

I want a `CCoarseRun` member that owns that state and those rules. It would have static helpers for loading and deleting the free field, `StartAfresh`, `StartCollection`, `AddSample` and `AbandonCollections`. It would also have `IsCollected`, `AllCollected`, `CorrectionsZeroed`, `CheckHeadings`, and coroutine `ZeroCorrections` and `SendCorrections` that return a `CorrectionEcho`. The page keeps only what it displays: the busy boxes, the result fields and the `unsteady` flag, which is about telling the installer. `LiveValues` becomes the run's `CoarseSample`, so the page fills the same structure the run consumes. The mount position was read into `live` but never went into a sample, so I drop it.

I could have had the run return ready-made error strings, the way `SendCorrections` returns a `QString` now. I prefer a plain result: which kind of correction failed (field or compass), its index, the value sent, and the `EchoPollResult`. That keeps wording and the `then` suffix in the page, and a test can compare outcomes instead of text. The page rebuilds the existing messages from `kAxisNames`/`kHeadingNames` and `EchoPollMessage`, so the installer sees the same text as before.

There are some edge cases. In `CollectionStep`, when a collection ends unsteady, the run has probably already cleared its samples. So on the last sample the progress must show `kSamplesPerCollection` rather than a count read back from the run. `RefuseHeadings` used to clear `collected` for the suspect heading, or for all headings when `suspect == -1`. Now it asks `run.IsCollected`, so `CheckHeadings` has to withdraw those headings itself. `ShowWhetherAllCollected` must still require every result field to be valid as well as `AllCollected`. `SendCorrections` must record the coarse result in the session and clear the zeroed state before sending, so a heading collected again after a failed send is zeroed first. `DeleteFreeField` must keep the settle pause, and `LoadFreeField` must still clear the session when the file is missing or all zeros.

The fine page gets the same treatment with a `CFineRun`. Its `Sending` enum collapses into a `Then` enum, and a shared `ReportCompassEcho` reports failures. Several of its constants move out of the header along with the coarse page's polling bounds and tolerances. The includes for `PollForEcho`, `SampleAgreement`, `MagMeasurementFile` and `CoarseCrossCheck` leave the page. I still need to check that other users of the removed page constants, such as `kSamplesPerCollection`, now point at the run.

Tests against the run should pin these down:
- A collection takes exactly `kSamplesPerCollection` samples and reports Collecting until the last one.
- Disagreeing samples give Unsteady and leave the heading uncollected.
- Zeroing does the three field axes, then the compass headings in `kCompassWalk` order, stops at the first unconfirmed echo and reports its kind and index.
- Earlier corrections are kept only while the link is alive.
- A zero free-field file counts as none.
- After `SendCorrections`, `CorrectionsZeroed` is false.